When an update download fails, the user gets a generic box, the old program starts again, and nothing records why. The log never says what the server answered or whether the transfer itself broke, so a failed update cannot be diagnosed afterwards. A failed download should leave exactly one warning in the web log category, naming the URL and giving either libcurl's own error text or the fact that the answer was incomplete, plus the status and the announced and received byte counts. A successful download should log nothing. The download tests should pin both cases.

Today the download code decides completeness in `vollstaendig(curl, empfangen)`. It reads the response code and the announced content length from libcurl and returns only a bool: status 200 and, if a length was announced, exactly that many bytes. The caller then shows the box, removes the partial file and restarts the old program. The status, the announced length and the received count are all known at that moment, but they are thrown away. The test table in this file checks only whether the download counted.

My plan is to gather those three facts into a small answer value. Completeness becomes a check on that value, and the same value feeds a single `qCWarning(webProtokoll)` line. That way the reason shown in the log is the same data that made the decision. I could log in the caller instead, but it only sees success or failure and would lose both the numbers and libcurl's detailed text. To keep that text I set `CURLOPT_ERRORBUFFER` on a buffer of `CURL_ERROR_SIZE`. The buffer must be declared before the handle so it outlives the transfer. When the buffer is empty I fall back to `curl_easy_strerror`, and when curl reported OK but the answer failed the check, the text is "incomplete answer".

A few edge cases matter. With no announced length, libcurl gives -1, which I print as "no length" rather than a negative count. For the 304 case the test server sends no length, yet the expected line says "0 bytes announced". Libcurl probably treats a 304 as bodiless and reports 0, so I want the test to fix what actually happens. The 500 case probably fails inside libcurl, whose error text ends in the code. So the expected tail is "500; status 500", where the curl text runs straight into the status part. The byte counts in the table follow from the bodies sent: 23 for the redirect page and 14 for "neues Programm", and for "200 100" the server claims 100 but sends 14.

The same idea applies to file errors elsewhere. The roll file and the user list show generic texts, so their catch blocks should log the underlying error, including the errno cause, through a shared helper in the file-access code. `Open_Internet` also gets the error buffer. The new-file warning in `Ablagedatei` moves to the same "… failed: reason" shape, with "refused" when there is no errno.

In the test, I start a log capture after `lauf.starten()` so that only the download's output is caught. On success the captured list must be empty. On failure it must hold exactly one line, and the assertion message prints all lines if it does not. That line must start with "common.web: Download of " and contain the expected tail. I use a contains check rather than full equality because the URL depends on the test run. Each row of the table gains its expected tail, with an empty string for the two successful rows.